Reference tables opened from a calculator's field label only show data today. An engineer who finds the right value has to copy it and type it into the field by hand. Double-clicking a value, or pressing Enter on it, should put that value into the field the table was opened from, with Ctrl+Z able to take it back. A status line should say which field it goes into. Opened from the menu, the table should fill nothing.

In `FormWindow`, `RunLabelAction` calls `manager_.Open(open->form)` and ignores the result, so the reference window has no idea which field it came from. `TableView` also emits nothing when a cell is chosen. I am giving the reference window a fill target, a form and a control, set through a public `SetFillTarget`. A window whose description has tables gets a `fill_status_` label, and each table's `CellChosen` is connected to a private `Fill`. The target is held as names rather than a pointer to the calculator's `QLineEdit`. That way it can be looked up again at fill time through `manager_.Find`, so a calculator that has been closed in the meantime is not a stale pointer.

Some cases need care. Empty names clear the target, and the menu path has to call it that way, because reopening an already-open table must not keep an old target. A label that is not an input's label also passes an empty control. When a cell has no single value, the status line asks the engineer to type the value. Going through the edit should make it count as the engineer's own edit, so Ctrl+Z works. Tests should check that the right field is filled, that undo reverts it, that the menu-opened case fills nothing, and that heading cells are ignored.